The preferences window's button bar does not place its buttons consistently. The wanted layout puts the buttons at the right end of the bar, with OK to the left of Cancel and both on the same row. Users expect this familiar order, and a regression test should hold the layout there so it cannot drift again when the bar or the theme changes.

The preferences window is built by PreferencesWindow::create, and its bar is the widget named "settingsEditorButtons". The test file already has a barButton helper that finds a bar button by its text, and noDefaultButton already checks that no push button is default or auto-default. Nothing yet pins where the buttons sit, so the bar's layout probably needs a look: a stretch ahead of the buttons, OK added before Cancel, and no platform-specific reordering that could swap them. That arrangement lives in the window code, so part of the work is there.

The test shows the window and waits with qWaitForWindowExposed, because geometry is only meaningful once layout has run. It asserts three things. OK's right edge is less than Cancel's left edge. Cancel's right edge equals the bar's contentsRect().right() minus its layout's right contents margin, so the check tolerates any margin value but still requires the buttons to be flush right. OK and Cancel share the same top. I compare against the layout margin rather than a fixed number so a style change does not break the test. The check also fails if an extra widget sits right of Cancel.